Stopping the label server is slow and loses work. On SIGTERM, SIGINT or a Shutdown-System request it can wait up to 60 seconds for queued jobs. A job that was printing when the server stopped is not picked up again after a restart, so a parcel may ship without its label. The state file is also written in place and could be left half-written. Wanted: the server stops within about a second and keeps its queue. Interrupted jobs print again, oldest first, once it is back up. The state file is always whole.

Today `createSystem` calls `papplSystemLoadState` on the state path and registers a local `saveState` that only forwards to `papplSystemSaveState`. Nothing else guards the server's start or stop, so shutdown behaves as PAPPL does on its own: it waits for jobs to drain. A job saved while it was processing is probably not made runnable again on load, so it just sits there. I will move loading and saving into a separate lifecycle unit. `loadState` will rewrite every job saved as processing to pending before PAPPL reads the file. `saveState` will write the file to one side and rename it over the old one. `watchLifecycle` starts a thread that resumes the queues once the main loop runs, and on a stop request saves the state and ends quickly.

Patching PAPPL's own shutdown is not an option, and a plain signal handler can't safely save state. A watcher thread plus a `serverStopping()` flag lets the driver check the flag and stop waiting. The worker's `exchange` will wait in slices with a cancel check, so a stop cuts a long request short. The catch is that a job requeued from its start may print some labels twice. That is the lesser harm: a duplicate label gets thrown away, but a missing one means a parcel ships unlabelled.

Two smaller changes go with this. The worker is now spawned with the device name as an extra argument, so `main` has to accept `argc >= 2` when it detects the worker argument, not exactly 2. The MIME filter target should use the shared `kCommandsFormat` constant, the same one the driver's native format uses. For tests, `requeueInterruptedJobs` works on plain text. It should return how many processing jobs it turned pending and change nothing else. It should also handle a file that has no such jobs.